Every measure has its notes walked twice in a row. Stage H (clefs) walks every note to find the measure's range. Then stage I (stems) walks the same notes again to tally what each voice strikes at each section. That second pass is wasted work on every measure. I want one walk per measure to serve both stages. The stem weights must stay exactly what they are today, even when stage H moves the measure's notes to suit a new clef.

Today stage I owns a private TallyStruckNotes. It sums cStep and counts notes per section into walk.aStruck, using TallyOfChord for each chord, and afterwards ClearStruckNotes zeroes those sections so the array is all zero between measures. Stage H finds the measure's lowest and highest step with its own walk. My plan is to fold the range into the tally walk. Stage H calls it once, picks the clef from the returned SStepRange, and leaves the tally in walk.aStruck. It also records the measure in a new pStruckOf field, null before the first measure, so stage I can probably tell that the tally belongs to its measure and skip walking again. Because the tally now outlives one stage, the array is cleared for the measure's sections at the start of each tally rather than after stage I. The "zero between measures" promise goes. An empty measure yields nLowest 127 above nHighest -128, which stage H has to treat as "no notes".

The catch is that stage H can move every note by nShift, which makes the sums stale. Tallying again would undo the saving. But adding nShift times the count to each section's sum is exact, provided no step wraps in its signed byte. So ShiftStruckNotes checks the range against -128 and 127 and only re-tallies when a wrap would happen. Stage H's clef change then needs to call it, and stage I needs to check pStruckOf. Tests should pin down that a shifted tally equals a fresh tally, that a shift past a byte bound falls back to re-tallying, and that empty measures still work.